Two things are missing from the main window. First, teachers have no way to look back at what earlier grade transfers wrote. They can undo only the last input, so there is nothing they can simply read to see past transfers. They want a read-only view of that record, reachable from the menu bar at any time. Second, every web address the window opens is built from a bare host name with "http://" and a fixed path glued on. A school therefore cannot point this copy at full addresses of its own, such as https ones or other paths, through its server settings.

Today MainWindow builds each address it opens by hand. Form_Load makes the portal URL from "http://", env.portalServer, the /qv/index.php?ver= path and AppInfo::versionDigits(). cmdhome_Click does the same with tisServer and /teacher/signform.asp. Mweb_Click uses helpServer and /html/document.html. WebBrowser1_NavigateError falls back to schoolServer plus /employee.htm. That hard-codes both the scheme and the path. A school that runs its portal over https or under another path cannot get there by changing a host name.

The environment is moving to a servers group of full addresses, read from a servers file at start-up, with the test server override folded in. So I drop the string building here and use env.servers.portal, servers.tis, servers.help and servers.school as they are. I don't keep a helper that prefixes "http://" as a fallback. The whole point is that the configured address is the address. m_portalUrl still holds the portal so that NavigateError can compare against it. That check keeps its non-empty guard and its exact string match, so the fallback to the school page works as before, only with a full URL now. The portal-failure test must set servers.portal to a complete http address on a closed port instead of a host:port pair.

For the journal I add a top-level action, 輸入紀錄, placed right after the undo menu's setup and before 關於. That puts it next to 復原上次輸入成績, and the menu test expects the order 說明, 選項, 復原上次輸入成績, 輸入紀錄, 關於. Unlike undo, it is never disabled, because reading the record makes sense even with nothing to undo. Each trigger opens a new JournalWindow, parented to the main window, on AppEnvironment::current().journalPath. I read the path at click time rather than caching it, so a changed environment is respected. The window is parented but not modal, so the teacher can keep it open beside the browser. Whether it deletes itself on close needs a look in JournalWindow. Otherwise repeated clicks pile up hidden windows until the main window goes.

Tests should check that mnuJournal exists, sits in that menu position and is enabled from the start. They should also check that the portal-failure path still lands on the school page when a full portal URL fails.